Asking for the list of other pages can deadlock. Today a page may ask from inside its own drawing only because the call skips the registry lock when the calling thread already holds it. A sibling module that asks while holding its own drawing lock can still end up waiting on the overlay frame, and the frame can be waiting on that sibling. Any page, or any sibling inside its own drawing lock, should get the list without ever blocking on page registration or on the frame.

Right now registryLock is wrapped in RegistryLock, which sets a thread_local flag. listOtherPages locks registryLock unless that flag says the caller already holds it. The overlay frame keeps registryLock for the whole time pages draw. This covers re-entry on the same thread and nothing else. Suppose a sibling holds its own drawing lock on another thread and asks for the list. It then waits on registryLock while the frame, which holds registryLock, may be calling into that sibling. That lock order can probably deadlock. The flag is also a plain bool, so nested guards would clear it too early.

I want the texts readable without registryLock. I will add a separate textLock to Overlay. registerPage copies id, name, version and folder under it, and listOtherPages takes only textLock. textLock is never held while a page callback runs, so it cannot form a cycle. With this, RegistryLock and its thread_local have no use left. Every other user, including the frame, the resize handler and the benchmark, switches to a plain lock_guard on registryLock. I still need to check whether anything else clears or rewrites slot texts outside textLock. A test should call listOtherPages from inside a page's DrawPage during a frame and confirm it returns the other ids joined by ", ", terminated and within capacity. A second test should call it from another thread while registryLock is held and confirm it does not block.